Two pacing problems on the broadcast channel need fixing. First, a sender waiting in turn can wait forever: a sender ahead that asks again as soon as it has sent keeps the backlog above half the mark, so the sender in turn is never granted. It should get room after a few grants ahead, however fast those come, and whether the sender ahead asks before or after the room frees. Second, a stall judgement whose wake comes too late is skipped, so silent readers may never be left behind. A late judgement should still judge, and readers who read in time should still be waited for.

Right now `Pacing::grant()` first admits the whole `ahead_` queue while there is room. It admits the `in_turn_` queue only once the channel is closed or `backlog() + admitted_` has fallen to `high_water_ / 2`. `admits_at_once` lets an `Ahead` request through whenever `ahead_` is empty and there is room, whatever waits in turn. So a sender ahead that sends and then asks again takes each slot the paced reader frees. The backlog never drops to half the mark, and the sender in turn starves. This happens both when the sender ahead is already queued as the room frees, which goes through `grant()`, and when it asks only after the room has freed, which goes through `admits_at_once`. Both paths need the same rule.

I'll keep the half-mark batching for senders in turn, because waking them once per half a mark is the whole point of that queue. On top of it I'll add a count of grants ahead made while someone waits in turn. `admit_one` will take the precedence: it resets the count on an in-turn grant and increments it on an ahead grant when `in_turn_` is non-empty. An `in_turn_owed()` predicate says when that count has reached its limit. `grant()` will then loop while there is room, admitting from the front of `in_turn_` when one is owed and from `ahead_` otherwise. `admits_at_once` for `Ahead` will refuse when an in-turn grant is owed, instead of ignoring `in_turn_`. To do this I'll split the old `admit_while_room` into `admit_front`. A time-based fairness rule would also work, but counting grants bounds the wait in messages, which is what the class comment promises. That comment and the `Precedence` enum comments need updating to say "but for one after every few".

The stall side is in `judge_stalled(due)`. It returns 0 outright when `now - due > rule_.late_wake`, and otherwise compares `last_read` against `now - rule_.quiet`. A runtime that keeps waking late therefore never leaves anyone behind. Measuring from `now` also misjudges readers when the wake is late. I'll drop the late-wake bail-out and measure the quiet window back from `std::min(due, clock_.now())`. A reader that read nothing is then left behind however late the wake. A reader that read inside the window before `due`, or any time after `due` once the runtime ran again, has `last_read` past the cutoff and is waited for. A reader that read only long before `due` is still left behind. Whether `rule_.late_wake` is still used anywhere else needs a look.

Edge cases for fairness: the count only grows while someone waits in turn, so a lone sender ahead behaves as before. A closed channel still admits without counting room. For the judgement, `min(due, now)` guards against a `due` in the future.

For tests, I'll pull the "mark four, one paced reader four behind, no room" setup into a small fixture and reuse it in the existing ahead-versus-in-turn test. The fairness test will run both orderings, queued ahead and asking at once. It will loop the reader freeing one slot and the sender ahead sending when granted, stopping once the in-turn ticket is granted or after a cap. It will assert that the in-turn ticket is granted, with at least one and at most three grants ahead. The judgement test will be a table on a manual clock with two paced readers, one silent. It will cover a wake that is on time, late, or seconds late, with the other reader reading never, inside the window, before the window, or after `due`. It will check how many readers are left behind and that the waiting ticket is granted exactly when both are.

I'll also sharpen the message in the existing stalled-readers test. Its late-wake expectation of 0 now holds because both readers read within the window before the judgement was due, not because the wake came late.